Many GUI tests record how many commands the simulated device has logged, act, and then compare only what came after. If a command from earlier setup is still arriving when that count is taken, the baseline is wrong and the tests flake. Each baseline should be taken only after the line has gone quiet.

Today almost every test takes its baseline as sim.CommandTexts().size() right after setup such as OpenInMode(false), EnterPanel() or WaitSettled. Nothing guarantees the simulator has logged every command the setup triggered. One test in the tune setup suite already works around this by calling sim.WaitQuiet() before reading the size. That workaround is the right idea, but copying it into every test is easy to forget. I'd rather add one simulator helper, QuietCommandCount(), that waits for quiet and then returns the count. I can then use it in place of every bare size read used as a baseline, including the tune setup test, where it replaces that pair of calls.

The same applies to counts read inside dialog callbacks, such as atUnplug and atEnd, and to the SentBeforeMarker helper. The helper has to say what happens if quiet never comes. Probably it should fail the test loudly rather than hand back a count that may be stale.